The comments on the save-type and data-import helpers misdescribe what they do. The save comment reads as if any Excel name keeps a BIFF5 workbook in BIFF5. The import comment never reconciles with the function's own description, which names delimited text only. Both should match the behaviour, and the LoadData test should also show that imported values work as numbers in formulas.

typeForName takes the type from io::fileTypeForPath and turns Excel97 into Excel95 only when the workbook's fileType() is Excel95. So an ".xls" name means BIFF8, and the single exception is a workbook read from a BIFF5 file. The present comment blurs that into "an Excel name keeps a BIFF5 workbook in its own version." I want to state the rule as the code applies it. I will say it matches how saving to the workbook's own file behaves, though I should confirm that against the save path. In importFile, the comment explains the ".dbf" versus delimited split. It does not say why dBase handling is there when the function's description names only delimited text. I will tie the two together: the description covers delimited text, dBase tables load from A1, and both hold. The separator order stays as it is: the task's own, then tab for ".txt", then the list separator.

The code does not change here, so the test carries the weight. LoadDataImportsAtTheActiveCellOrFromA1 already checks the cell types. I will add a formula cell, H9, set to SUM(D3:D5), and expect 7.5. That pins the imported delimited values as real numbers that a formula can use, not just cells that print as numbers.